The rate-constant code reaches reaction codes and the two value slots of the constants table through bare numbers: 1 to 107 for the codes, 1 and 2 for factor and activation. Each copy has to be kept in agreement by hand, and it is unclear what each number means. The reaction-code range and the slot meanings should come from one shared definition.

RateConstants::Prepare walks sites, species and codes 1..kCodes. For every entry whose slot-1 value (the pre-exponential factor) is nonzero, it records the flat index along with that factor and the slot-2 value (the activation temperature). Both the 107 and the slot numbers 1 and 2 are repeated elsewhere. The engine copy loop and the RGAS division hard-code them, and so do the effect-model check through the raw code 2 + i and the site check through 61..66, 68 and 69. I want one reaction-code header in quarvel to own the first and last code and the kFactor and kActivation slots. Prepare would then loop from reaction::kFirstCode to reaction::kLastCode and read akc at kFactor and kActivation.

kCodes goes away, so the Table type, Index, operator(), SiteTable, the array size and the site-view accessor all have to switch to kLastCode. Index still subtracts 1 from the code, so this layout assumes kFirstCode is 1, and that needs a look. A static_assert should tie the caller's kRateCodes to kLastCode + 1. A test should confirm that k values come out the same as before for a table with a few nonzero entries.